When a waiting start probes a socket whose holder is just leaving, it can find the file already gone. The lock attempt then fails with an error. The holder has left, so the waiter should simply take the lock. The header comment should say so.

Today `acquire_at` loops on `bind_listener`. When the address is in use, it probes the path, and if nobody is listening it unlinks the file as stale. Any failure of that `unlink` is returned as `Error::last_os()`. There is a window where this goes wrong. A holder releasing the lock removes its file and then closes its socket. A waiter already blocked in connect(2) during its probe then sees nobody listening, but the file is already gone, so unlink fails with ENOENT. A second start clearing the same leftover hits the same case. In every such case the path is free, so ENOENT should just mean "bind again". Any other unlink error still counts as a real error.

Looping forever on ENOENT feels wrong if files keep vanishing under us. So I cap those retries with a counter, `vanished`, and return the error once it exceeds `kVanishedRetries`. A test should recreate the exact race. It sets a listening holder with a full backlog, waits until the waiter thread sits in connect, unlinks the file, and closes the holder. It then expects success, an acquired Instance, and a socket at the path again. The header comment on `acquire` should say a vanished file is no error.